Several test files each write their own helper for building test signals. The band-energy test has a local sine generator, the pitch test has another, and the convolution and IIR tests each have their own uniform-noise generator. These near-identical copies can drift apart and make new tests harder to write. The wanted outcome is one shared set of signal helpers that every test uses, with no test changing what it checks.

The band-energy test defines its own `sine(hz, amplitude, rate, n)`. It fills a float vector with amplitude times the sine of 2π·hz·i/rate and feeds that to `analyse` for the loud and quiet 1000 Hz cases. The pitch test has a twin `tone`, and the convolution and IIR tests each seed an mt19937 for uniform noise in [-1, 1). I'm moving these helpers into a support header under the `zqx::test` namespace, as `sineTone` and `uniformNoise`. Each test then includes that header and deletes its local copy. I'm calling `zqx::test::sineTone` with the same arguments so that 1000 Hz at amplitudes 1.0 and 0.1 over 22050 samples stay exactly as they are.

The shared sine has to keep the double-precision phase that both local copies compute, and convert to float at the end. Otherwise thresholds that depend on the tone's level could shift slightly. The existing assertions serve as the check: the band and ordering tests should pass unchanged. The now-unused includes, such as `<cmath>`, probably need a look too. The build also has to let the test targets see the support header.